The automatic backup archive is written and uploaded, but nothing ever proves it can be restored. The program should check the newest archive on its own by restoring it into a scratch database and validating the result, so that a broken backup is found before anyone needs it. Restoring a whole database is heavy, so the check must start only when the archive is waiting to be checked and nothing else heavy is going on. That means no backup, no upload, no restore, and no upload worker that has started but not yet decided whether to run. The NF-e export may still run alongside it.

Today the scheduler tick, Timer1Timer, only decides on the backup, upload and NF-e export workers, and it decides from RunState flags such as BackupRunning, FtpRunning and XmlRunning. The launcher interface offers only start. ThreadWorkerLauncher already has a running query, but it is not part of WorkerLauncher, so the scheduler cannot ask it. The enum has three kinds and the launcher holds three slots.

I add a fourth worker kind, TVerifica, and grow the slots to four. The tick starts it when a predicate injected through setVerificationDue says the archive waits for a check. That predicate may throw, so I wrap it in a try that swallows the error and lets a later tick try again. The idle condition is where it gets subtle. The flags alone are not enough. A Tauto or TFTP worker can be alive while its flag is not set, and an upload worker in particular may not have decided yet whether to upload. So I make running a virtual method of WorkerLauncher and also require that no Tauto or TFTP worker is alive. I leave XmlRunning and the TXML worker out of the condition on purpose, because the export is light and may run beside the check.

Other changes follow from this. RecordingLauncher in the scheduler tests has to implement running. I give it a set of alive kinds that the test can fill. The header comment changes from "three kinds" to a count-free wording. The real check also needs a restore that reads its backup from the process through StdinSource, followed by an online validation. A test for the service manager covers that, including a stream that is cut short and must be refused. A journal test covers a program killed mid-restore, whose next start has to clean up and report the interrupted check.

The scheduler test should pin down that the check starts exactly once in the idle case. It should start zero times when any one thing blocks it: the BackupRunning, FtpRunning or RestoreRunning flag, an alive Tauto or TFTP worker with no flag set, or the predicate returning false. Each case sets one condition, ticks, and clears it again, with a trace label. A last case keeps a TXML worker alive with NFe enabled and expects the check to still start.